The HTTP client's page fetch has no overall limit. The time-out only fires when the server goes quiet for a whole wait, so a server that sends a byte at a time, slightly faster than that, can hold up a single GetPage or PostPage for minutes. It can do this while sending the head, the body, an unframed body, or through a redirect. Each page fetch, redirects included, should end after a bounded time that follows from the configured time-out, and it should count as a failure with status 0. Later requests must still work normally.

Today the only guard on a fetch is the per-wait time-out set with SetTimeout. A server that keeps dribbling bytes never goes quiet long enough to trip it. A 20000-byte body sent one byte every 10 ms, or a head with dozens of long header lines, just keeps going. A redirect makes it worse by chaining another slow transfer onto the same call. What's missing is a limit on the whole page, not on each wait. I want the bound tied to the time-out: some multiple of it, with a floor so a very short time-out doesn't make the page bound uselessly small.

I'll put the bound at the top of GetPage and PostPage as a scoped object that calls BeginTransfer with GetPageTransferSeconds() and EndTransfer in its destructor. That way the bound covers head, body and redirects together, and it is lifted on every exit path, including early returns. Arming a deadline per read or per request would let redirects reset it, and it would not cover the whole page. GetPageTransferSeconds multiplies GetTimeout() by kPageTransferTimeouts and clamps to at least kMinPageTransferSeconds. The per-read code presumably already checks the transfer deadline that BeginTransfer sets, and I still need to confirm that the head reader and the close-framed body reader both honour it. A page that hits the deadline has to report status 0, not whatever status the head carried.

The test should pin the arithmetic first. With a time-out of 5 the result is the floor, and with 20 it is 20 times the multiplier. Then it fetches trickled body, trickled head, unframed, and a redirect to the trickled body. For each it checks a short result, status 0, and that the client still works afterwards. PostPage gets the same check. Last, a fresh request after SetTimeout(15) must return "fine", which shows the old bound was lifted and does not cut later requests.